Two things go wrong around reading and saving documents. When a document is damaged, the error message quotes the whole bad line. A huge line, or one full of control bytes, fills the message box with junk, so the message should quote only the start of the line, cleaned up and marked when it is cut. Saving also has problems. A write that fails for lack of room should report the system's reason and leave the old file whole. A file the user may write should still save when its folder is read-only. The same holds for the web page and report-copy writers.

Today the bad-value error in the parser passes `QString::fromUtf8(text)` straight into `documentoValorNoValido`. A line of twenty million digits therefore becomes a twenty-million-character message, and control bytes go through as they are. I want a helper, `shownPrefix`, that keeps 40 characters. It decodes only the first 4 × 40 + 4 bytes, because a character takes at most four bytes. It replaces control and surrogate characters with U+FFFD and adds an ellipsis when anything was cut. It counts as cut if the decoded text runs past 40 characters or the line runs past the byte window. Capping the bytes before decoding matters, because decoding twenty megabytes only to throw them away is wasteful. A multibyte character split at the window edge decodes as a replacement at the tail, and the truncation to 40 should usually drop it.

On the save side, `f_guardarNodos` opens the `QSaveFile` WriteOnly, compares the size `write` returns, and commits. When the disk fills, a short write may leave `errorString()` without the system's reason. A `QSaveFile` also cannot create its temporary file in a read-only folder. I plan to put the open and the full write into shared helpers, `openWhole` and `writeAll`. `openWhole` probably turns on the direct-write fallback, and `writeAll` keeps writing until every byte is down or a real error is recorded. The web page writer and `saveCopyOfPage` have the same pattern and should use the same helpers.

The tests should pin down three things. A huge damaged line gives a message under 200 characters that contains forty '4's followed by the ellipsis. A save that breaks a file size limit reports `strerror(EFBIG)` and leaves the old bytes untouched. A document in a locked folder is saved in place, and that test is skipped when the permissions do not bind the user.